The classlib dialog and window code still depends on the base layer. It includes headers under "base/" and calls tvx::is_window_class and tvx::scope_exit. The class library should stand on its own, using only its own headers and the classlib namespace, so it can be built and reused without the base library. Behaviour must stay the same: edit-control selection on validation failure, modal cleanup, and IME helper filtering.

Right now the dialog code includes "base/handles.h" and "base/window.h", and the window code includes "base/window.h". It uses tvx::is_window_class in CDataExchange::Fail, which selects all text in an Edit control that fails validation. It uses tvx::scope_exit twice. In DoModal it re-enables the owner, restores activation and destroys the window. In RunModalLoop it decrements modal_depth. The window code also uses tvx::is_window_class to spot the "IME" and "MSCTFIME UI" helper windows that the creation hook must skip. These are the only ties to the base layer here.

I want a classlib-internal header, "classlib/internal.h", that provides is_window_class and scope_exit in classlib::details. That namespace already holds this_thread. I'll switch every call site to use it. I could keep thin aliases pointing back to tvx, but that leaves the dependency in place, so the helpers should be real copies. Their semantics must match. Class-name comparison should behave as before, and the "Edit" check decides whether EM_SETSEL is sent. scope_exit must still run on exceptions, because Fail throws CUserException and DoModal's cleanup relies on unwinding. Other classlib sources probably use tvx too and need a look. A test should pin down three things. Validation failure on an edit control selects its text. The owner is re-enabled and modal_depth restored after an exception inside the modal loop. IME helper windows are not attached.